When colours are ordered for code sizes, the optimiser measures each frame's LZW image data once for every candidate code size, and each of those is a full parse. The strings do not depend on the code size unless the table fills, so most of those parses repeat the same work. The sizes at all larger code sizes should come from one parse wherever that gives the encoder's exact byte counts.

Today `Measure` runs the encoder's longest-match parse over the pixels and counts code widths with `TCodeBits`. It stops early once `BytesSoFar` passes `most`. `SizeAt` calls it separately for each `bits`. Without a clear, the table grows the same way at any code size: only the code numbers and widths change. So the parse at the smallest size gives the number of codes sent. Replaying that many `Send` calls on a `TCodeBits` at each wider size, then `Finish`, should give that size's byte count. If the parse ever sees `Send` return false (the table filled and cleared), the strings after that point differ, and I leave the larger sizes untouched. The same applies when a wider size fills during the replay, since larger sizes fill sooner still. I'd rather not copy the parse loop, so I'll lift it into a templated `Parse` that takes the `TCodeBits` and a per-code callback. `Measure` keeps its early-stop bound through that callback. `TCodeBits` has to leave the anonymous namespace so the header can forward-declare it.

For empty input, every size is 0. Interlaced frames keep the old `DataSize` path in `SizeAt`, probably because their pixel order differs. The test should check that the base size equals the reported size, and that each filled wider size matches what `EncodeImageData` actually writes at that width. Small inputs should get every size.